Exporting large tables to the line-based text formats (plain text, CSV, tab-separated, interchange) is slower than it needs to be. Each data row is joined into one string, split back into lines, and only then encoded into the document's bytes. For the ordinary case, a row with no line breaks inside its cells, the row should go straight into the output bytes. The output must stay byte-for-byte the same as today.

Today ComposeRow builds each row as one QString by joining the cell pieces with the format's CellSeparator. Each row's text then goes back out as document lines, probably through RowLines and a split on line breaks. For CSV, tab, plain text and interchange, that split almost never does anything, yet every row still pays for the join, the split and the per-line append. My plan is to have the row split into its pieces by a new ComposePieces, which ComposeRow then joins. Alongside it, TkxDocumentLines gets appendJoinedLines, which writes pieces and separator directly into the bytes. Only writers that override the new RowLinesAreDocumentLines to true take this path, because a writer with its own RowLines must keep seeing the text. A reused m_pieces list avoids allocating one per row.

The risky part is exactness. appendJoinedLines must refuse, and append nothing, whenever its result would differ from splitting the joined text. That covers a CR or LF inside a piece, an empty last line, and an empty piece list; a separator that is itself a line break (such as "\r\n", which is what the HTML-like cell joins probably use) can still take the direct way. When it refuses, the caller falls back to the split path. Surrogate pairs split across two pieces must still encode as one character.

The test should compare the direct path with splitLines of the joined text, checking both bytes and line count, across many separators and awkward rows. When the direct path refuses, it should check that the buffer is untouched. It should also confirm that plain rows do take the direct path.